People split files onto USB sticks, and two real situations have no tests. In the first, the stick is not plugged in yet, so the destination folder does not exist when the split starts. The program should ask for it the way it asks for a new disk when one is full, then carry on once the stick is mounted. In the second, two sticks with the same label get mounted in turn at one path. Free space must then be read from whichever stick is mounted now. Both cases need end-to-end tests, and the files must rebuild afterwards.

The disk tests already cover a destination that fills up: a `SmallDisk` is mounted with an option such as "size=1m", and the split is expected to stop and print "Insert disk to save …" before going on. No test starts with the destination missing altogether. Nothing covers the case where the mount under a path is replaced while the program waits, so the file system behind the path changes. The usual stick workflow depends on both, so I want tests that drive the program through them.

For the missing destination, I start `d toto.zip 75 stick` in a fresh temp dir with no `stick` folder. I wait for "Insert disk to save stick/toto.001..." and check with `still_running_after(100)` that the program is really waiting and has not failed. I also check that `stick` still does not exist, because the program must not quietly create the folder on the wrong disk. Next I mount a `SmallDisk` at that path and send a newline. The log must match `disassembly_log` with three parts and exactly one prompt, for `stick/toto.001`, and the exit status must be 0. Joining the parts back into `out` must give the original bytes. If the mount cannot be made, the child is finished and the test is skipped rather than failed, because mounting needs privileges a CI box may lack.

The swap case needs more than `SmallDisk`. It probably sets up a fresh mount each time. Here the first stick's contents have to survive being unmounted, so they can be read back for the join. So I add a support header, included as support/stick.h, with a `Stick` helper. It is backed by an image file formatted as exFAT and offers `plug` to mount at a path, `pull` to unmount, and `ready`/`why_not` so the test can skip when exFAT tools or loop mounts are unavailable. Using exFAT, not a scratch file system, makes the free space the real figure a stick reports, including format overhead.

The sizes have to make the boundary exact. An 8 MiB exFAT image has 6,275,072 bytes free after formatting. Parts of 2000 Kb allow three parts but not a fourth. A file of 9,000,000 bytes gives five parts, so the fourth part triggers the prompt and the last two land on the second stick. The test checks that the prompt names `stick/big.004` and that the log lists five parts with that single prompt. The second stick must hold "big.004 big.005" and the first "big.001 big.002 big.003". If the program kept a free-space figure from before the swap, the split would go wrong. Re-reading the space for the path after the newline is what makes it come out right.

The join goes the same way in reverse. The first stick is plugged in and `a stick/big out` is run. It must ask "Insert disk to load stick/big.004...". The sticks are then swapped and a newline sent. `assembly_log` must list five parts with that one prompt, and `out/big.bin` must equal the data.

Fault injection can fail or log calls, including a new `sync` op on syncfs of a folder. It cannot make a mount appear or change what a file system reports as free, so real mounts are the right tool here. Both tests skip cleanly where mounting is impossible, so the suite stays green on machines without the tools.